Saving images as BMP, JPEG, PNG, PDF or TIFF goes through many small writes straight to the file, often one per row or per encoder chunk. This makes large exports slow. When the disk fills up, the write comes back short with no error set, so the user gets a vague or empty error message. Writes should be batched, failures should stick and be described clearly, and files should still appear only once complete.

Today writeBmp opens a QSaveFile, writes the header, then writes each padded row, comparing the returned count to stride. Because ok is reassigned on every row, a failed row could be masked by a later successful one. On a short write the report falls back to file.errorString(), which may be empty when no error flag was set. The other writers (JPEG, PNG, PDF, TIFF) repeat the same open-write-compare pattern. PdfStream also keeps its own pos_ and ok_ counters.

I'll put this in one shared helper, imagewrite::SafeFileWriter. It wraps the atomic save file, probably still a QSaveFile, opened Unbuffered, and keeps its own kWriteBufferBytes buffer. It exposes open(), write() returning bool, ok(), pos(), size(), errorString() and commit(). Its failure state is sticky, so writeBmp's per-row reassignment of ok becomes harmless. A short write gets a fallback message about a full disk. Writes larger than the buffer go straight through after a flush.

pos() and size() must count buffered bytes, because the PDF xref offsets and TIFF seeks depend on them. I still need to check how seeking interacts with pending data. Tests should cover byte-identical output, a large single write, and a non-empty message after a simulated short write.